The JSON record sample header used by the music and video/channel record tests is laid out differently from the rest of the code. Long string concatenations break before the + operator, with odd continuation indentation. I want it laid out in the project's consistent formatter style, so that formatting runs leave it unchanged and diffs stay clean. The sample bytes themselves must not change.

The `RecordSamples` namespace builds `album`, `playlist` and `channel` by concatenating raw string literals with `track` or `channelPost`. Today the `album` and `playlist` continuations put the `+` at the start of the next line under a four-space indent. `channel` keeps `+ channelPost + "]}"` on the same line as its last literal. The neighbouring test and record sources are getting the same treatment: `template <class T>` joined onto one line, enum values one per line, and designated initializers aligned. So this looks like one pass with a shared formatter configuration that puts binary operators at line end. I apply the formatter's output rather than hand-tune, because any hand layout would just be reformatted on the next run.

Concretely, `album` keeps its first literal on the declaration line, ends it with `+`, and aligns the continuation under the first literal. `playlist` is too long for that, so it starts on a new line after `=`. `channel` splits so that `channelPost + "]}"` sits on its own line. This is whitespace only. The concatenated byte arrays, and the literals with their Cyrillic text, stay byte-for-byte identical. The existing tests that decode these samples and do substring replacements on them are the check: they should pass unchanged, since any accidental edit inside a literal would break a `replace` match or a decode.